When the index of a table file has damaged pages, preparing the table fails and the user sees the open-error message. The table's data is intact, so the damaged index should be removed and rebuilt within the same prepare. Today the whole store looks broken when it is not.

Today DropIndexQuietly calls OpenTable()->DropIndex(m_indexTag) and swallows any EDatabaseError. When the index's pages are garbage, that DROP INDEX fails. The index then stays, and the later checks report the table as unopenable. A test case pins exactly this outcome: a damaged index ends with TTableError::Open. The comment says the index goes "whatever state the table is in", but that is not true for damaged pages. I'll keep DropIndex as the first attempt, since it is the normal path. If it throws, I'll fall back to TDbTable::RemoveDamagedIndex on TableFileName(), m_kind and the tag. The fallback works on a copy: it forgets the index in the schema, packs, verifies, and then replaces the file. It needs no table object holding the file, and the temporary OpenTable() is probably gone by the time it runs, though that needs a look. If it also throws, I swallow the error and leave the file as it was.

The "damaged index" case moves out of the cannot-open test. A new test should corrupt the index root page of a 400-row Days table and then check several things. Prepare must succeed with an empty log. Verify must pass, and the index must be back. The row count and the Hours sum must be unchanged. Only the table file may remain in the folder. A second test should check that a damaged table page still gives the open message.